The pit window panel shows the predicted stop outcomes for the followed car, but it does not say where that car stands right now. Comparing a predicted post-stop position with the present one means looking elsewhere. The panel should also show the car's current place, overall and in its class, alongside the SC/FCY notice.

At present, refreshRows sets m_neutralised from the flag and has m_learner learn from the provider. It then emits lossesChanged, and only after that calls m_predictor.refreshField. Whatever the widget reads on lossesChanged therefore sees the previous field. The widget's showLosses currently only writes the SC/FCY note into m_condition. I want the model to report the followed car's current position so the widget can show "Now P…, class P…". The model already holds the field through m_predictor.field(), so I compute it there and do not add another provider query. The overall place is the car's own position. The class place counts the cars of the same className whose position is at or ahead of ours, and that count includes us. If m_car is not in the field, I return 0 for both, and the widget leaves out the position text when the overall value is 0.

For the widget to see the fresh field, lossesChanged has to be emitted after refreshField. The plural stop text in lossText also changes. It now builds "1 stop" or "%1 stops" explicitly instead of using %n plural forms. In the existing panel test, the followed car should come out P2 overall and P2 in class.